Folding a node in the octree quantizer's Reduce is slower than it needs to be. On the sprite we use for measuring, most folds find only one child among the eight slots, so the per-slot check mispredicts often. The fold should run faster and still give exactly the same sums, freed nodes and child count.

Right now Reduce walks all eight child slots from 7 down to 0. It skips the ones equal to kNone, and for each present child it adds the leaf's pixel_count and red, green and blue sums into the node, pushes the child onto free_, and bumps a counter. On the measuring sprite three folds in four have a single child, so which slot is filled is close to random, and the processor cannot predict the branch in that loop. My plan is to build an eight-bit mask of present slots first, which needs no branch. The count then comes from std::popcount, and I visit set bits from the highest down with std::bit_width and clear each one. That keeps the old descending order, so free_ gets the children in the same order as before. I prefer this to an unconditional add of the eight slots because kNone slots have no node to read from.

Edge cases: an empty mask does no work and gives a count of zero. The eighth bit sits well inside uint32_t. The header probably needs <bit>, which still needs a check. A test should fold nodes with one, several and all eight children, and compare the sums, the child count and the order of free_ against the old behaviour.